The command-line gauge connection sets up its own SIGINT/SIGTERM handling: a socket pair, a socket notifier and raw sigaction calls. The GUI already has a helper that turns these signals into a normal exit through the event loop. The two copies of the same delicate, signal-safe plumbing can drift apart. I want the command side to reuse the shared mechanism, so that Ctrl-C or a termination request still ends a command with a clean gauge disconnection, and the signal logic exists in only one place.

Today installInterruptHandler in the CLI gauge connection opens an AF_UNIX socketpair. It watches one end with a QSocketNotifier parented to the QCoreApplication instance, and installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte, and the notifier's slot reads it back and sets interruptSeen. Whether it has already run is tracked by signalPipe[0] being non-negative. It also ignores SIGPIPE so a vanished reader shows up as a failed write. The app side has signal_exit doing the same wake-the-event-loop dance with QSocketNotifier. So the duplication is real.

I move signal_exit from app to platform so the CLI can depend on it without pulling in app code. Its header comment should describe both uses, the window's exit and a command's clean disconnect. The GUI include that points at app/signal_exit.h switches to platform/signal_exit.h. In the CLI, installInterruptHandler keeps the SIGPIPE ignore and calls installExitSignals with a lambda that sets interruptSeen. With the socketpair gone, a function-local static flag guards against running twice. The sys/socket, unistd, QSocketNotifier and QCoreApplication includes are no longer needed. One difference: previously, if the socketpair failed, the function returned without installing the SIGINT and SIGTERM handlers and would retry on the next call. Now the flag is set first. Whatever failure handling the shared helper has is what applies, and that still needs a look. The helper probably needs a QCoreApplication to exist, as the old notifier did.

A test should send SIGINT or SIGTERM to a running command and check that interruptSeen flips and the normal disconnect path runs. It should also check that a second call installs nothing more and that SIGPIPE stays ignored.